The library-search page keeps its unknown file, library folder and batch save/print choices as loose fields on the page. The app's startup has to copy each command-line value across itself. Callers should hand the parsed command line to the page's search state in one step. That state should also be reachable outside the widget, e.g. by tests, so startup and the UI cannot drift apart.

Today CLibraryManagerApp::Start takes the parsed command line and pushes its values into CPageLibrarySearch one by one. It sets UnknownPath and BatchSearch only when IsBatchSearch() is true, sets LibraryFolder only if the line's folder is non-empty, and always copies SaveAfterBatch and PrintAfterBatch. I'm moving those fields into a Session member on the page and giving it ApplyCommandLine(line), so the mapping lives next to the data. BatchSearch stays on the page and is set straight from IsBatchSearch(). That now also assigns false outright when there is no batch search, where the old code only ever set it to true.

ApplyCommandLine must keep the old conditions. The unknown path is taken only for a batch search, and an empty library folder must not overwrite the default, since the tests note an empty folder would walk the whole file system. The tests that poke UnknownPath and LibraryFolder move to page->Session. A test should check that a line with no /Library= leaves the folder untouched, and that SaveAfterBatch and PrintAfterBatch carry over.